The profiling harness reports how long each task takes while the event loop runs, but it says nothing about the start-up work before the loop begins: configuring the app, building the main window, showing it, and exporting it to the desktop bus. Any slowness there is invisible, so a sluggish launch cannot be traced to a cause. I want the harness to time each of these start-up steps on its own and print the results in milliseconds when the run ends, next to the existing per-phase report.

Today main() calls ondalux2025App::configure(), makeWindow(), window->show() and exportToDesktop() one after another, and none of them is timed. The phase machinery only measures what happens once QApplication::exec() is running, so launch cost never shows up. I'll start one QElapsedTimer before configure() and read nsecsElapsed() after each step, keeping the running totals as doubles in milliseconds. Subtracting consecutive readings gives each step's own duration. That avoids restarting a timer between calls or using four separate timers, and it keeps the timing code to one line between the calls. The readings are recorded before exec() but printed only after it returns, so the printf does not add to what is being measured. The line goes just before the per-phase loop.

Naming the timer `step` collides with the `int step` counter captured by the drag lambda further down. That counter lives in a nested scope and would shadow the timer, which is confusing and may draw shadowing warnings. I'll rename it to `dragged`, including in the capture list and all three places in the slider arithmetic, so the drag still runs down to silence and back over 200 ticks.

One caveat: window->show() probably does not paint anything synchronously, so the "shown" figure covers only what show() itself does. The first paint lands in the event loop and is counted there. To check the change, run the harness and confirm that the start-up line prints four non-negative figures and that the drag still ends the run as before.